The test harness that runs the program can only report its exit status, any signal or timeout, and its output. It cannot tell how much memory the run used. We want the child's peak resident memory recorded with each run, so a test can check that a full-capacity run stays within its expected footprint.

Right now run_program forks the child and polls it with waitpid and WNOHANG until it exits or the deadline passes. After the deadline it kills the child with SIGKILL and reaps it with a blocking waitpid that retries on EINTR. Nothing about resource use comes back. The easiest way to get the child's peak RSS is to reap it with wait4 and pass an rusage. That gives ru_maxrss for exactly that child, in KiB on Linux, with no /proc sampling and no race against the child's exit. I swap both calls, the poll and the reap after the kill, so a timed-out run gets a figure too. I also zero-initialise the rusage so the field stays zero if nothing ever fills it.

RunResult needs a new long field for the value. One catch has to be written down: ru_maxrss counts the resident set inherited at fork, so the number means little when the test process itself is big. The memory test should compare against the test process's own VmRSS, and it should skip the bound under AddressSanitizer, where shadow memory inflates every process.